In the Win32 font helpers, the word "face" means a font's typeface name: the lookup that picks the first installed font from a preference list, the enumeration check behind it, and point-size font creation. Elsewhere in the Win32 code, "face" now means a button's picture and its focus rectangle. A reader cannot tell which meaning a name has without opening it. The font helpers should say "typeface" throughout, so that "face" keeps only its picture meaning. The helpers should behave exactly as they do now.

The font helpers work like this. isInstalled fills a LOGFONTW with DEFAULT_CHARSET and copies in the requested name, truncated to LF_FACESIZE - 1. It then runs EnumFontFamiliesExW with a callback, noteFace, that sets a bool and returns 0 to stop after the first match. firstInstalledFace returns an empty string for an empty span. Otherwise it starts from the first entry and replaces it with the first entry that isInstalled confirms. So when nothing is installed, the first preference still comes back. createPointFont sizes the font with MulDiv(points, dpi, 72) and asks for OUT_TT_PRECIS and CLEARTYPE_QUALITY. None of this is wrong. The trouble is the vocabulary. The bitmap code has FaceBitmap, and the window code talks about a focus inset "on a face". In the font code, "face" means a typeface name, and that clash is what I want gone.

I could rename the picture side instead. But "face" for a button's drawn surface reads naturally, and it is already spread across the bitmap loader and the window code. The font side is small and self-contained, so I rename it: the enumeration callback, the parameters, the loop variable, and the public lookup becomes firstInstalledTypeface. I leave lfFaceName alone, because that is the Win32 structure's own field. The header declaration and every caller of the old lookup, probably the window's font setup, need the new name, and I still need to check where those callers are.

This is a pure rename. The empty-span early return, the fallback to the first entry, the truncation length and the font parameters all stay as they are. A test should still pin down three things. An empty list yields an empty string. A list whose entries are all missing yields its first entry. A list with an installed font later in the order yields that font.